The master/slave splitter-configuration action builds its own copy of the "enter configuration mode" warning dialog, which other device actions in the config page also need. The same question should appear consistently wherever configuration mode is entered, without each action keeping a separate copy that can drift.

Right now slotMasterSlaveUpdateSplitterConfiguration builds a QMessageBox inline. It has the "WARNING!" text, the informative text about stopping normal operation of the control unit, Ok/Cancel buttons with Ok as the default, and a 300-wide spacer pushed into the grid layout to widen it. It runs the box through runModalBox and returns unless Ok was clicked. The SCiB code already has its own configuration-mode question, scibConfirmConfigMode. So the same prompt exists at least twice.

I'm turning the SCiB helper into a general confirmConfigModeEntry and having this slot call it. The warning stays in one place and the slot keeps its early return on anything but Ok. The helper has to keep the exact text, default button and spacer, so this dialog looks the same as before. The rename means every scibConfirmConfigMode caller needs updating. scibChargingCheck also becomes warnIfCharging, which returns whether it showed its warning, so its callers need a look too. A test should pin down that Cancel aborts before the wait cursor is set, and that Ok proceeds.